Erasing an edge between two faces goes wrong when one face fills a hole in the other. This happens when every edge of one face's loop also lies on the other face's loop. The merge still goes ahead, and the caller then erases the second face, which leaves the model broken. In this case nothing should change. Callers need to be able to tell that no merge took place so they keep both faces.

Right now CFace::MergeWith bails out only when the other face is missing, is the same face, has no shared edge, or when either face has no loop on the shared edge. Otherwise it records a change and absorbs the other face. Its return type is void, so CEdge::RemoveFromComponent always calls EraseOrDrop on face2 afterwards. When one loop runs entirely along the other, as with a face filling a hole, merging leaves no single loop that could serve as the boundary. The absorption then produces garbage and the second face is erased anyway. I want to detect that case before RecordChange, so nothing is touched and nothing goes on the undo record. I also want MergeWith to return bool, so the caller erases face2 only when the merge really happened.

For the check, I'll collect the edge uses of one loop through UsesOf and ask whether the other loop ContainsEdge for every one of them. I'll run it in both directions, because either face could be the hole-filler. An empty loop must not count as "wholly along". Otherwise all_of would be vacuously true and block ordinary merges. The header comment needs updating to describe the false result. Any other MergeWith callers probably need checking too, so that they respect the return value. A test should fill a hole with a face, erase one of its edges, and confirm both faces survive unchanged. It should also confirm that an ordinary shared-edge merge still erases the second face.